Some file failures have no errno or Windows code: a folder, pipe or device opened where a file was meant, or a file another program holds. Today only the POSIX file backend knows these failures, and only its error-text function can put words to them. Every backend should report them the same way and get the same message for them. Tests should also be able to make a file buffer allocation fail through the installed file calls, so that a reader or writer that runs out of memory can be checked. The copied path-to-bytes helpers should go.

Right now the POSIX backend defines its own NotRegularFile (-2) and FileInUse (-3) in an anonymous namespace. CheckRegularFile returns the first for anything that is neither a directory nor a regular file. LockExclusively returns the second when flock reports EWOULDBLOCK. OsErrorText in this file maps both to fixed English text and sends positive codes to strerror. Anything else becomes "unknown error". The Win32 backend has its own OsErrorText built on FormatMessage, so it has no words for these codes. Nothing outside this file can name them either. NativePath also turns up both here and in the directory helpers, each wrapping TextToAnsi.

I am moving the codes into the shared header as NotRegularFileError and FileInUseError, plus UnknownError for a platform failure with no reason. OsErrorText becomes one shared function. It answers our own codes itself, sends positive codes to a per-backend PlatformErrorText, and falls back to "unknown error" when that text comes back empty. That leaves the POSIX PlatformErrorText as a bare strerror. It is only reached with error > 0, so it no longer needs the negative-code branches. Checking for these codes in each backend would copy the same strings into every platform file, so one shared check is better. The local NativePath goes in favour of a shared AnsiBytes helper. It is probably defined once next to the text conversion code, which I still need to check.

The call table gets a seventh entry, newBuffer, which returns nullptr when no memory can be had. The real backends all point it at a shared NewFileBuffer that uses nothrow new. The fake backend wraps it so that its noBuffers flag makes allocation fail. Every aggregate initializer of OsFileCalls has to grow by one entry: POSIX, Win32, the memory backend and the fake. The Win32 OsErrorText is renamed to match. Callers that build buffers themselves should probably go through OsFiles().newBuffer, and that still needs a look in the reader and writer.

Tests should pin these down. Opening a FIFO, or a file locked by another descriptor, gives the shared constants on POSIX. OsErrorText gives the fixed English text for both codes on every backend. A positive errno still gives the strerror text. A negative code, or a platform code with empty text, gives "unknown error". With noBuffers set, newBuffer returns nullptr, and the code that uses it reports a failure instead of crashing.